A parameter list decodes every value into the code page it started with. Calling SetCodePage afterwards has no effect on pairs added later, because the old conversion is still applied. A code page change needs to apply to later pairs, including switching back to the earlier page.

The test comment says QelWWWParmList keeps its converter between pairs. That probably means the converter is created once, for the page first configured, and then reused. If SetCodePage only records the new page number, pairs added after the call still go through the stale converter. I have to check how the converter is cached. Whenever the requested page differs from the one it was built for, the cached converter should be replaced and the old one released, not leaked. Rebuilding it for every pair would also work, but it throws away the reason for caching.

The test builds a list on page 819 from "n=caf%C3%A9" and expects "caf\xE9". It then switches to 1208 and adds a pair with AddPair, expecting it to return 0 and the value to keep the raw bytes "caf\xC3\xA9". Finally it switches back to 819 and expects "caf\xE9" again. The round trip matters because it catches a fix that replaces the converter once but never rebuilds it.